When I select the whole document in the rich text box, apply a format such as centring, and then undo or redo it, the view jumps while the layout re-measures every paragraph. A format that leaves the cursor where it was should leave the view where it was too, through undo and redo as well as the command itself.

Today keyPressEvent passes Ctrl+Z and the redo keys straight to QTextEdit, and the Ctrl+Y shortcut in Form1 calls QTextEdit::redo. QTextEdit's undo and redo make sure the cursor is visible, and the scroll bars drift while the layout re-measures paragraphs. Applying the format itself keeps the view still, but undoing or redoing it does not. I plan to shadow undo and redo on RichTextBox. Each one records the cursor position and both scroll bar values, runs the base call, and restores the scroll values only if the cursor did not move. If the cursor moved, for example when undoing typed text, the view should still jump so the change is visible.

In keyPressEvent I catch QKeySequence::Undo and Redo myself, but only when the box is not read-only, and accept the event. The Ctrl+Y connection has to point at RichTextBox::redo, the header needs the declarations, and the test needs <functional>. The test centres a selection of the whole document, then undoes and redoes it by keystroke. After each step it pumps events until the flow layout finishes and asserts that the scroll value never leaves its starting value.